The "Home" breadcrumb item, a list item whose link calls app.back(), is written out as the same literal HTML string in several page generators: the search results pages, the category page, the book detail page, the book list page and the chart list page. One search generator also wraps it in a private helper. This duplication means any change to the Home crumb, such as its label, markup or back behaviour, has to be made in every place, and the pages can drift apart. I want one shared definition that all these pages use, with identical output.

Right now each page generator writes its own copy of `<li class="breadcrumb-item"><a href="#" onClick="app.back()">Home</a></li>`. In this file a local `homeCrumb(PageText&)` wraps it, and both `titleSearchOpening` and `sentenceSearchOpening` call that helper. The category, book detail, book list and chart generators put the literal straight into their `out.lines` initializer lists or `out.line` calls. This is the same markup in several spots with nothing tying them together.

I considered moving `homeCrumb` into a shared header as a function. But several callers pass the crumb as one element of an `out.lines({...})` list, and a function that writes to `out` doesn't fit there. A named string constant does. It works as an element in those lists and as the argument to `out.line`. So I'll add a Breadcrumb header under pages that exposes `homeCrumbItem`, include it in each generator, delete the local `homeCrumb`, and use the constant at every site. This assumes the type of `homeCrumbItem` is accepted both by the `lines` initializer list and by `line`, which I need to confirm against PageText's signatures.

The only edge to watch is byte-for-byte equality: the constant must hold exactly the old text, including the `#` href and the `app.back()` handler, so the rendered pages don't change. I should also search the rest of the project for any copy I haven't caught yet. A test should render each affected page, starting with the title search and sentence search pages, and check that the Home item appears once as the first entry in the breadcrumb, followed by the active item. Comparing against output captured before the refactor would catch any whitespace or quoting slip.